Searching an archive falls short in several ways. The query must be written in FTS5 syntax, so a typo produces a syntax error instead of results. Name filters ignore case only for ASCII letters, and both hits and filters use the escaped names stored on disk rather than the names people know. Search refuses archives of the earlier schema, and a caller cannot stop a search early. Search should accept the translated query, match names by their display form in any script, ignoring case and accents, read both schema versions, and let the caller stop when it has enough.

Today Search builds its SQL by hand with fixed parameter slots: ?1 for the raw FTS5 query, ?2 to ?5 for the name filters, ?6 and ?7 for the day range, ?8 for the limit, and ?10 and ?11 for the highlight marks. The caller's text goes straight to MATCH. Each name filter is instr(lower(column), lower(?n)), and lower only folds ASCII. The selected columns are chat.protocol, chat.account and chat.contact, which hold the names as the log files spell them. It accepts only a user_version equal to kSchemaVersion, and emit returns nothing, so the caller has no way to stop.

The query now arrives as a TranslatedQuery. It has a match expression, an exclude expression, a list of lacked substrings and groups of OR-ed terms, where each term is either an FTS expression or a plain substring. Fixed slots cannot handle a variable number of terms. I'll write a small Query holder that appends each parameter and returns its "?n" placeholder, then binds them all in order. Its parameters go in a std::list so the strings stay where they are while the statement reads them. When there is a match, exclude becomes "match NOT (exclude)" in a single MATCH. When there is only an exclusion, the query becomes NOT chat.id IN (SELECT rowid FROM message_fts WHERE ... MATCH ...), because FTS5 cannot run a bare NOT. Substring terms use instr over sender, newline and body, so a lacked word is checked against both.

For names, schema 2 adds display names, and the archiver's upgrade fills them in from DisplayName. When version is at least 2, I select the "_display" columns so hits show names as people know them. To fold in every script, I'll register chatterwick_fold as an SQLite function that calls FoldForSearch, fold the typed text once in C++, and compare with instr. The same contact and sender names come up on row after row, so the function keeps a per-search cache, cleared once it grows past 65536 entries, instead of folding each one again. On schema 2 I also try the stored column (the display column name minus "_display"), because a user may type the name with its escapes. The sender column has no display form, so it gets one check only. On schema 1 the stored names are all there is. Versions below 1 are still "not a chatterwick archive". Versions above kSchemaVersion get their own message naming the schema. A busy error from reading user_version is passed back as-is instead of being relabelled InvalidData, so the caller can tell that another run holds the file.

For the end of the range I drop DayAfter and compare sent_at with the to-date followed by "U". Every stamp on that day has "T" at that position, which sorts before "U". This probably also avoids rolling 9999-12-31 over into a five-digit year. ReadDate now rejects a year that starts with '0', so dates run from 1000-01-01 to 9999-12-31 as the header will say.

emit returns bool, and the loop breaks when it returns false. Every caller needs updating: the tests' lambdas return true, and the command-line code that prints hits will need a look.

Tests should cover: typed queries, including exclusion alone and substring groups; a non-ASCII, accented name filter; a filter that uses the on-disk escaped form; a search over a schema-1 file; refusal of a newer schema; stopping after the first hit; a day range ending on the last day; and user_version reading 2 after a fresh run.